When the serial line stalls partway through a live-data message and stays quiet for minutes, nothing shows whether the display recovers. The half message should be dropped and counted as incomplete, and the messages that follow should flow and be shown as readable. A scenario test should prove this.

The live-data scenarios already cover noise and truncated messages. None covers a message that stops halfway and stays unfinished for minutes before the line carries on. The simulator is getting a stall fault: from a given time, the first data message due is cut in half, short of its end marker, and sent once. After that, data messages stop until the resume interval has passed. I set the stall 3 seconds after now and the resume 130 seconds after the stall, then run for 134 seconds so the stall and the resume are both past.

Samples taken while the line is quiet tell me nothing, so I clear them and run 5 more seconds. Then I check three things. There are at least four samples. Every sample is readable, so the stale half was not glued onto the next message. The decoder's incomplete count is exactly 1, which means the stalled message was dropped once and not lost silently or counted again. The three-axis scenarios get a matching test.